The class header declares a private member whose only job is reading a string straight out of the image's bytes. That helper uses nothing of the object but the image, yet it widens the class's declared surface. It should be a file-local detail, with string loading behaving exactly as it does now.

Today CTableDatabase::LoadImageString is a member, declared next to LoadStoredString under a shared comment, and defined as an always-inline function. It reads a 16-bit length and then the text from the image. It first tries FilledRun so a length and text in one filled block come from a single look, and otherwise falls back to Bytes. It touches only image_, so it has no reason to be in the header. I'll turn it into a free function in an anonymous namespace that takes the CCachedFile by reference. It will sit beside CopyText, which moves into the same namespace. The header declaration goes, and the comment narrows to LoadStoredString alone.

The callers change to pass *image_. Those are LoadString and GetStringAt's fast path, and probably any other use in GetStringsAt, which still needs a look. Each already checks image_ before calling. The behaviour must stay identical. A length of 0 returns 1 with the text empty. A length that doesn't fit with its terminator returns 0. A missing Bytes read returns 0. Tests should pin those cases and also a string split across blocks.